When Ctrl+C is pressed during a JSON run, the "stopping" event can appear after a device has already reported a message or its result. A consumer reading the event stream should learn that a stop was requested before any device reports what it holds. The order should hold for gang write, station and the single-session operations.

The race is in the ordering. In RunGangWrite the loop sets every stops[i] flag first and only afterwards prints the StoppingEvent, so a worker thread can see its flag, finish, and emit its "message" or "result" before the notice is written. RunStation has the same order: StopAll, then the event. In the single-session Run, NoteStopRequest is called from the host turn hook, which runs independently of the moment the session actually checks its stop predicate. I'll print the event before raising the flags. For Run, I'll fold the notice into the predicate handed to SetStopRequest, so it is reported at the point the session heeds the request and not at some unrelated turn. Moving the print is simpler than making the workers wait on the notice.

The gang-write test today only checks events from "stopping" onward for outcome "stopped". It should also walk the whole stream and require every "message" and "result" event to come after the stopping event. That catches a device reporting early. The existing checks stay as they are: the notice text also goes to stderr, and it mentions Ctrl+C. Station probably deserves the same ordering check in its own test.